In the parse pane, the judgement and the parse count sit in two labels side by side. Because their text changes at every keystroke, the pane's preferred width changes with it, and a long count line (such as the one shown when the parses exceed the limit) can push the dock and the main window around while the user types. The pane also opens too narrow to show more than one tree. The verdict line should keep the window's size steady, still show the judgement in bold with the count beside it, and the pane should first open wide enough for two or three trees.

Today `ParsePane` builds two `QLabel`s, `judgement_` with a bold font and `count_`, and puts them in a horizontal layout between the input row and the messages. `Analyse` clears both and, when a sequence parses, sets the judgement words and either "共有%1种组合方式" or the trimmed `UnlistedParsesLine` text when `parseCount` exceeds `maxParses()`. The labels keep their default size policy, so each new text gives a new size hint. Because the dock lives inside a `QMainWindow`, that hint reaches the dock area and the window, and the layout jumps as the user types. The longest texts, from lines near the pane's limit, widen things the most.

I want one label, `verdict_`, that holds both parts as rich text: the judgement in `<b>`, an em space, then the count. With a horizontal size policy of `Ignored` its text no longer has any say in the width, and a fixed height of one line of the font plus a little margin keeps it from changing the height either, including when it is empty. One label is simpler than making two labels ignore their hints and keep their relative placement, and the bold comes from the markup instead of a font change. The judgement goes through `toHtmlEscaped`. The count comes either from a number or from `UnlistedParsesLine`; it probably holds no markup, but I should still check that.

Tests and callers read `judgementText()` and `countText()`, and those should keep returning the plain strings, not the combined HTML. So I keep `judgement_` and `count_` as `QString` members. `Analyse` fills them where it used to set the labels, and once all the cases are handled it sets `verdict_` from them, or to an empty string when there is no judgement. The accessors become inline in the header and return const references. `messageText()` stays as it is.

For the width: in `showEvent`, the first time the pane is shown, if its parent is a `QMainWindow` and the pane is not floating, I call `resizeDocks` to give it two fifths of the window's width, which is room for two or three trees. A new `shownBefore_` flag, set on every show, keeps that from happening again. Once the user has resized the pane, hiding and showing it should not undo that. If the pane first appears floating, the flag is still set, so a later dock keeps whatever width Qt gives it. That is acceptable for now.

Edge cases: an empty or unparsable line leaves `judgement_` empty, so the verdict row is blank but keeps its height and the messages below do not move. When the item count is zero, both strings stay cleared. A text wider than the pane is clipped rather than widening the window. The label stays selectable by mouse.

A test should pin down that `judgementText()` and `countText()` still return the plain words and count, and are empty for unparsable input. It should also check that typing a line whose count text is long leaves the main window's and the dock's width unchanged, and that the first show of a docked pane gives it about two fifths of the window's width. Alongside this, the parse-pane benchmark gains a single line of `SelfJoinWorkload(5)`, 8,750 parses, near the pane's limit. That way keystroke timing covers the heaviest verdict and tree repaint.